When the program runs as a service, a window started by the same account has no proven way to join that service and see its documents. The service tests only check that a window refuses to start beside a running service. What is wanted is for the window to find the service where the service listens and connect to it. On connecting, the window should receive the service's LinkDefs and ZelDefs content and learn which program version it is talking to. When the window leaves, the service must keep running and still stop cleanly afterwards.

The service test suite starts the service as a separate process and waits for it to report ready. It checks its log, its exit codes, and that a plain window refuses to run beside it. Nothing yet checks the other side of that arrangement, where a window attaches over the channel instead of opening the files itself. The pieces for it exist in other files. ChannelHost tracks the engine's LinkDefs and ZelDefs and broadcasts snapshots of them. AttachedGateway holds read-only replicas that never open or save a file, and it reports attached once welcomed and once the state and both documents have arrived. The test has to tie these to the real service process and to the name the service actually listens under.

I'll add a test, windowAttachesToTheService, that drives an AttachedGateway from the test process itself rather than spawning a window. Driving it from the test process is the only way I can inspect the replicas directly. For the lookup to match, the test process has to resolve serviceChannelName() the way a window of the service's account would. So I set XDG_RUNTIME_DIR to the runtime directory under the test's temporary root before attaching. That probably matches how startService sets up the service's environment, which I still need to confirm. I copy the demo LinkDefs.xml into the data directory first, so the replica has real content to compare: a root named ZelPOLinkDefs with at least one child. For ZelDefs, I only check that a document arrived. I also check that client().serverProgram() equals ZELPO_VERSION. I wait on the attached signal with a 15000 ms limit and dump the service's stderr if it fails.

The second half pins the lifecycle. After detach(), the service log should eventually contain "Channel: client 1 disconnected", and the process must still be running. Terminating it should then finish within 15000 ms with exit code 0. That shows a departing window neither kills the service nor leaves it unable to shut down cleanly. The test needs QSignalSpy, plus the attach headers in the test build.